The tunnel helper's socket can only identify a caller by user id. That is not enough to let polkit decide for callers outside the group, or to tie a tunnel to the process that dialled it. The helper needs the caller's process id as the kernel reports it. Separately, the client needs a plain way to require that a helper socket is owned by root.

Today LocalStream::peerUser reads SO_PEERCRED with getsockopt and hands back only credentials.uid. peerIsTrusted accepts this user or root. The daemon is going to allow users whose process polkit approves, and a polkit check is made about a subject process, so the caller's pid is needed along with its uid. Ending a tunnel when its dialling process goes away also needs that pid. The ucred struct already holds the pid. I will add peerCredentials(uid, pid), which fills both from a single getsockopt call and keeps the same failure rule: it returns false when fd_ is negative or the call fails.

peerUser becomes a thin wrapper around peerCredentials that throws the pid away. That keeps one place where SO_PEERCRED is read for peerUser, peerIsRoot and peerCredentials. I also add peerIsRoot for clients that must reject a helper socket not owned by uid 0, since peerIsTrusted also admits the current user. A failed credential read has to count as not root. Tests should cover three things: the uid and pid match the connecting process, peerIsRoot is false for a connection made by a non-root user, and every query returns false on a closed stream.